The new project wizard does not adapt to a large application font. With big fonts its fields and buttons get squeezed or clipped, so the directory button and name field become unreadable. The dialog should grow to whatever its contents need at any font size.

The wizard is a NewProjectWizard with a buttonOk, a selectDirectoryButton and a lineName field. With a 24-point application font it probably opens at a size fixed for normal fonts, or its layout does not honour minimum sizes. Then the window comes out smaller than its minimumSizeHint and widgets shrink below their own sizeHint. The cause still needs a look in the dialog's form and constructor. A hard-coded geometry, fixed widths or a missing layout size constraint are the likely suspects. Tuning numbers for one font only moves the breakage to another size, so I want the layout to drive the dialog's size.

A test should set a big application font, show the wizard and wait until it is exposed. It should then check that the window is at least its minimumSizeHint in both directions, and that the directory button is at least its sizeHint width. The name field should be wide enough for text like "myproject". The wizard lives in its own scope so it is destroyed before the old font is restored and later tests see normal fonts. If a QVERIFY fails early, the font is not restored, which is an accepted risk.